Building an image fails outright when the library refuses a single name, for example a file whose name is already used by a node from an earlier session, a name that is too long, or "." or "..". One unwritable name should not sink the whole burn. That row, and for a folder everything inside it, should be left out and reported with the reason, while every other file is still written. Separately, a folder holding thousands of long names with the same start makes Joliet shortening slow, because each name re-probes every number before it. Shortening should stay quick at that scale.

Today `TIsoImage::Build` treats every negative return from `iso_tree_add_new_dir` or from adding a file the same way. The row goes into `Failed` with the library's message. Some of those codes say nothing about the image, though. `ISO_RR_NAME_TOO_LONG`, `ISO_RR_NAME_RESERVED` and `ISO_NODE_NAME_NOT_UNIQUE` only mean this one node cannot go in under that name. The not-unique case comes up when an earlier session's tree already holds the name, and our tree does not know about that node. I'll put these three codes in one small `isNameRefusal` helper. For a folder, a refusal puts the row in a `refused` set and adds a line to `Refused` saying that neither it nor anything in it is written. For a file, it says the file alone is not written.

On the file side I only take this path when `streams` has no entry for the row. A row that already has a stream recorded is probably partly in the image, and quietly dropping it would hide a real fault, so it stays in `Failed`. I still unref the stream first, as before. The `Refused` list and the local `refused` set need declaring. The walk probably has to skip the children of a refused folder, which needs a look.

For Joliet, `JolietName` counts n from 1 each time, so k names with the same start cost about k²/2 probes. The int counter is also unbounded. The fix is an optional per-folder hash, keyed by the cut form plus the extension, that remembers where numbering stopped. Each name then resumes there. The form changes when the number gains a digit, so each width starts its numbering once. I bound n at `std::numeric_limits<int>::max()` and return an empty string when no number is free. `JolietShortNames` keeps one hash per folder and, on an empty result, leaves the row's whole name for the library to cut.

The tests should check two things. First, 3000 same-start long names all stay within `kJolietNameLimit`, come out unique under `JolietKey`, and take about two probes each, with the " (3000)" form present. Second, an image built over a base image that already holds "taken.txt" returns true with `Failed` empty and exactly one `Refused` entry starting "D/taken.txt: not written". The other file is still in the image and the size is non-zero.